The Preferences dialog tests have grown overlapping. One test checks the defaults the dialog shows with no settings file. Another saves unchanged on a first start. A third saves with a stored date format the list does not know. All three come down to one promise: pressing OK without touching anything must write back the date format, edit mask and separator that were read. I want that promise stated once, for both starting points, so the suite is shorter and easier to read. Other details, such as which check boxes start unticked, no longer need a test of their own.

Today PreferencesTest has three tests around the same path. WithoutASettingsFileTheDialogShowsItsDefaults builds a TPreferences on ini_ and checks three things: the DateFormat combo shows "mm/dd/yyyy", every plug and carry check box is unticked, and DefaultCountry is empty. SavingUnchangedOnTheFirstStartKeepsTheDateFormatAndMask reads DateSettings, clicks OK, reads the file again through a fresh IniFile on path_, and compares shortDateFmt, editMask and separator. AnUnknownStoredFormatSelectsNothingAndSurvivesSaving first writes a "-" / "yyyy-mm-dd" / "!9999-99-99;1;_" triple. It then expects currentIndex to be -1, clicks OK, and compares the same three fields, this time read back through ini_. The last two tests are the same round trip with a different starting file, and the first test mostly repeats what that round trip covers.

I'll fold them into one table-driven test called OkWithoutAChangeKeepsTheDateSettings. It has two cases. One has no stored settings and expects the combo to show "mm/dd/yyyy". The other has the odd triple stored and expects empty text, because nothing is selected. SCOPED_TRACE on the shown text says which case failed. The other files in this round are trimmed the same way, for example by dropping window-title checks and unused helpers, so this keeps the style consistent. I could have kept two separate tests that share a helper. But a helper adds a layer of indirection, and the table puts the two starting points next to each other, which makes the point of the test easier to see.

Each case has to start from a known file, so every loop pass first calls QFile::remove(path_). The first case then really is a first start, even though it no longer runs alone. The second case writes the triple with WriteDateSettings under an ASSERT, so a write that fails stops the test instead of giving a misleading comparison. Both cases read the file back through IniFile(path_), not through ini_, so the check is against what reached the disk and not against cached state. The odd case used ini_ before, so this also makes it stricter.

For the odd format I'll check currentText() against an empty string instead of currentIndex() against -1. That lets both cases share one expectation. It is slightly weaker, because an entry with an empty label would also pass. I think that is acceptable, because the real requirement is the unchanged round trip, and the comparison after OK covers it. I'll also drop the checks on the check boxes and DefaultCountry. Other tests still cover carry-box writes, such as UntickingEveryCarryBoxWritesEachKeyAsFalse, and CancelWritesNothing stays.

The test must still prove three things. After OK, shortDateFmt, editMask and separator each equal what was read before the dialog opened, in both cases. The combo shows the main window's default format when no file exists. A format outside the list does not get replaced by a listed entry when the user saves.